The blasting calculators print their results rounded half-up, so a required safety distance can come out slightly shorter than the calculation gives. In the flyrock tool, a strong-wind distance of 164.0625 m shows as 164.06 m and a downwind fume distance of 403.1747… m as 403.17 m. In a safety report, a minimum distance should never be understated and an allowed charge should never be overstated. Minimum safety distances should be printed rounded up, both on screen and in the exported report, and the tests should pin that behaviour.

Today the flyrock distance is worked out as Kf × n² × W × 20. It is rounded to two places, and a 1.25 factor for strong wind or downwind is applied to that rounded value. The result is then rounded again, half-up. The fume distance for the downwind case, 320 × 2^(1/3), goes through the same half-up rounding. The tests for these values expect "164.06", "95.04" and "403.17", and the report text "Rf = 1.25×131.25 ≈ 164.06 m". Those numbers are exactly what half-up rounding produces, and 164.06 and 403.17 are each a hair below the true required distance.

The cause is that the rounding direction ignores what the number means. For a minimum safety distance, rounding down makes the printed value unsafe, however small the step. The other calculators change in the same spirit: allowed charges print rounded down and minimum distances print rounded up. So here I want ceiling rounding to two places for every safety distance. I could round only the final displayed string, but the existing "wind rounds the rounded distance" behaviour shows the quarter is applied to the already rounded base distance. I keep that order and just make both roundings go up. That is why "wind tips the comparison" moves from 95.04 to 95.05. The base 1.2 × 1.44 × 2.2 × 20 = 76.032 now rounds up to 76.04 before the quarter is applied, and 76.04 × 1.25 = 95.05. The comparison against the 100 m regulation still comes out "计算距离＜规定距离".

The tricky part is exact values. 131.25 and the 1.6 × 1.5625 × 4 × 20 = 200 case must still print "131.25" and "200". A naive ceiling would push them up whenever floating-point noise lands them a tiny bit above the exact figure. The rounding therefore needs a small tolerance before taking the ceiling. The "equal to the regulation" case is the one that catches a mistake there, since it must still print 200 and compare as equal. The 201.587… fume distance is unchanged at 201.59, because rounding up and half-up agree on it.

The "wind rounds the rounded distance" case no longer proves anything with its old inputs. With Kf 1.0, n 0.75 and W 1.3, the base distance is 14.625. The unrounded product 18.28125 would also round up to 18.29, so rounding before or after the quarter gives the same answer. I need inputs where the two orders differ under ceiling rounding. Kf 1.0, n 1, W 0.7311 work: the base 14.622 rounds up to 14.63, then 14.63 × 1.25 = 18.2875 gives 18.29, while the unrounded 14.622 × 1.25 = 18.2775 would give 18.28. The comment on that case needs rewriting to match.

Besides the parametrised distance cases, the report tests check the exported text. Both the filled-report test and the "only the results of the inputs shown" test look for "Rf = 1.25×131.25 ≈ 164.07 m" now. The conclusion texts that embed the distance, like "按计算最小安全距离164.07m确定！", follow the same value. I should also check that the report still shows the fume distance "≈201.59m" and "×2.8=131.25m" unchanged.

The tests should pin down four things. Strong wind, downwind, and both ticked together all give 164.07 and only one quarter. The downwind fume distance reads 403.18. Exact results stay exact. And the quarter is applied to the already-rounded-up base distance, checked with inputs where that order makes a visible difference.